The ManualAddress.FileAddresses test declares a throwaway struct just to hold pairs of a folder and its expected file address. That is more ceremony than the data needs, and it doesn't match the lighter style being adopted across the test suite. The table should read as plain folder/address pairs, with the same cases and the same checks in both directions.

Right now the test defines a local struct Case with two const char* fields, folder and address. It builds an array of those and loops over it with c.folder and c.address. For each case it checks fileAddress(folder) against the address. It also converts backslashes to forward slashes in the folder and drops a trailing slash when the folder is longer than one character. Then it checks pathOf(address) against that normalised folder. The struct carries no behaviour, only two names.

I'll make the table a const array of std::pair<const char*, const char*>, with a one-line comment saying the first item is the folder and the second its address. The loop will unpack each pair with a structured binding, [folder, address], so the body keeps the same readable names. This needs <utility> included. I'm keeping the table rather than splitting it into separate assertions, because the table already shows every case together.

The cases themselves don't change: trailing slash, a Windows path with a space, UTF-8, and "/" alone. The `back.size() > 1` guard stays, so "/" still maps back to "/". No new test is needed; the existing expectations still pin down both directions of the conversion.